Changing a list's window capacity can leak memory or free memory that is still in use. Records sitting in head cells past the head's current size, left there by an earlier window, are not accounted for when the capacity changes. All records the head owns should be tracked, wherever they sit in its columns.

Today change_window_capacity collects the owned records from head_offset + 1 up to l->head->size, both before and after change_capacity_caught. Then it frees every "before" record that binary_search cannot find among the "after" records. Cells past size but within capacity are never scanned. Those cells can still hold records that a window placed there before it moved, so they fall outside the accounting. If the capacity change drops or moves such a cell, its record probably leaks. If a record shows up in the after-scan only because the head grew, the two sets disagree. The fix is to scan up to l->head->capacity on both sides, so that both sets cover every cell of the head's columns. The room buffer is sized from first and last, so it grows with the range without any other change.

Scanning by capacity rather than trimming by size is the right choice, because ownership lives in the cells whether or not they count as in use. I still need to check that collect_owned treats empty cells past size as null and skips them. When first is greater than last, cells is 0 and xmalloc still gets at least one slot. A test should fill a window, shrink the head's size while stale records stay in the tail cells, change the capacity both up and down, and check that nothing leaks or is freed twice.